Opening a long script in the script view is slow. A 300-page script has about 9,000 blocks, and opening it repeats the document layout work several times: once at the default 16px size, again when the user's font size setting is applied, and again through the display layer's own pass over the blocks. A right-click in the script view outside the text area also does nothing useful. The view should open at the configured text size with one layout pass. A secondary click anywhere in the view should open the editor's context menu.

In the view's constructor the editor is built from projectData's scriptContent, and then applySettings() runs. The editor always starts with a 16px font, so when the setting differs the whole script is probably laid out twice. The text document also forces documentLayout() in its constructor. Because of that, every block inserted during loadScript keeps updating a live layout. I don't want to fix this only inside applySettings. The simplest seam is in the view: read globalSettings' fontSize and pass it to the new ScriptEditor constructor that takes a pixel size. If the value is missing or not positive, I fall back to 16. That way the document is created at the right size from the start, and the editor handles the deferred layout and the single highlighter pass itself.

I also override contextMenuEvent on the view. It accepts the event and asks the editor to open its menu at the global position mapped into window coordinates, so clicks in the margin or near the title page reach the same menu. installScriptExtensions(*this, store) needs to be called once the editor and settings are in place. What it does still needs a look. A benchmark should time opening a 9,000-block script and typing one key through to the repaint. A test should check that the configured font size takes effect and that the zero or missing fallback works.